Recording a raster metafile movie is slower than it should be. Every frame is copied through a stdio buffer and may be rescaled into a freshly allocated picture. Each frame should go to the file in one write, with no allocation per frame, and the file's contents must not change.

The writer keeps a std::FILE* and writes each frame as a P6 header followed by its pixels. Those pixels are probably pushed through stdio's buffer, which is an extra copy of a large block. A frame that differs from the movie's size is probably rescaled with resized(), which returns a new Image every time. Frames are now meant to be encoded on a worker thread while the next one is drawn, so this writer should not be the part that slows things down. I'll hold a plain descriptor instead, with -1 meaning closed, and send the header and pixels together, probably with a gathered write. I'll keep a resized_ member and fill it with resizeInto, which reuses its storage.

A partial write is the edge case I must handle, and it can stop inside the header or inside the pixels. writeFrame therefore has to resume from where it stopped until every byte is written, and probably retry on EINTR. fail becomes [[noreturn]], so callers need no dead return after it. Close and the destructor must close the descriptor only when it is not -1. A test should check that the file is still P6 frames one after another, that a frame of another size is rescaled to width_ x height_, and that a write error names the path.